The stored-value wrapper names one way of showing itself `text(pattern)` and the other `alsText()`, though both do the same job: the formatted number, or the stored word. The header comment has to list both. Showing a stored value should go under one name, so each display site reads alike and nobody has to wonder whether the two differ.

GespeicherterWert offers `text(QStringView muster)`, which formats the number by a pattern through FormatZahl, and `alsText()`, which gives the shortest text through ZahlAlsText. Both return the stored word unchanged when there is one. They differ only in whether a pattern is given, yet they carry different names. I will rename the pattern form to `alsText` so it becomes an overload. The other way round, folding `alsText()` into `text()`, would be less clear. `text` sits right next to QLineEdit's own `text()` at call sites such as zeigeAuftragsrabatt, where `betrag->text()` and `rabatt.text(...)` appear together.

The overloads cannot clash. One takes no argument and the other takes a QStringView, and string-literal patterns like u"#,##0.00" still bind to the QStringView. Every caller has to change. That includes the geld/betrag helpers, the list cells, the form boxes and the ZahlOderText template. The header comment describing the display route should also name only `alsText()`. Nothing changes in behaviour. The build itself is the check: no `.text(` call on a stored number should remain, and an existing display test should still show a stored word as it stands and a number by its pattern.